Two keyboard behaviours of the runtime's forms are wrong. First, a key handler that lets events run can have the next typed key handled inside it, before its own character reaches the field. A quick "101" can end up as "110". Keys that arrive while one is being handled should wait and follow it in the order typed.

Second, Alt plus a button's underlined letter should press the button the way a click does. The focus moves to the button, a field that refuses to be left keeps the focus and the command does not run, and a disabled button ignores its letter without the letter being typed.

Today the form's event filter passes every KeyPress straight to handleKeyPress. Handlers there can call DoEvents, and a key posted or typed meanwhile is then handled re-entrantly, before the outer key's character is inserted. The test form shows this: its handler for "#" posts a "9" and runs events, so typing "1#2" would probably not give "1#92" in order. The in-process keyboard also sends each key straight to the focus widget (or, on offscreen systems, to the active form's active control) with sendEvent. That means Qt's shortcut map never sees the key, so Alt+letter cannot reach a button's mnemonic.

For ordering, I put a gate in front of key handling. While a key is being handled, later KeyPress events are held as copies. When the handling ends they go one at a time, in order, to whatever has the focus then, as type-ahead would. A scoped marker around handleKeyPress gives me the "being handled" state, so early returns are covered too. The focus-target lookup moves out of the in-process keys file into this gate so both users share it. The program's own keyboard needs a way to deliver past the gate. ResetProgramState has to clear the held keys so tests do not leak keys into one another.

For access keys, the better path is to offer each KeyPress to the shortcut map first, the same way Qt Test does. I don't want to parse "&" in captions myself. The form then sees a Shortcut event on the button. I handle it like a click: activate the button, and fire Click only if the button really became active and the program is not ending. I guard with a QPointer because activating may destroy things. If the button isn't focusable I still return true, so the shortcut is consumed and the letter is not typed.

The test buttons get the captions "&One" and "T&wo". Tests should pin down four things. The KeyPress order for "1#2" should be 49, 35, 57, 50, and the text should read "1#92". Alt+w from a field should give "Lost 1" then "Click cmdtwo". A refusing field should give "Lost 1" and "Got 1" with no click. A disabled button should log nothing and leave the text unchanged.